The colour-matrix copy dialog (Dump from the channel table) has no coverage for one case: the user closes the dialog while its Download is still reading the source channel, and meanwhile the probe is unplugged or stops answering. When that happens, nothing may be written to the target channel. The user must also see the failure box, with the reason, while the dialog is still on screen, not after it has vanished. This should hold whether the user presses Escape, clicks the title-bar close button, or the dialog is closed programmatically.

The file already drives the main window through the user-calibration page. It opens the port on a simulated probe, opens the channel table, and covers copy cases where the read finishes. It ends each scenario by checking that the main window still takes a click and that Exit closes it. Nothing exercises a close request that arrives in the middle of the Download's read phase. That is where a dialog is most likely to tear itself down under a running transaction, and then either write half a matrix or drop the error on the floor. The production handling of close-while-busy in qxDownloadCoef still needs a look. I am pinning the behaviour I want, and the dialog may need adjusting to meet it.

The scenario seeds channels 0 to 99 with names. It gives channel 5 a distinctive matrix entry of 1.25 so the source differs from the target, and snapshots channel 7 as the target before anything runs. After the table reports channel 7 has a record, I select row 7 and trigger the third context-menu action, Dump. In the copy dialog I set the target to MCH07 and the source to MCH05. I clear the simulator's received commands and add a per-reply delay of Unscaled(20) so the read phase is long enough to interrupt. Then I post a click on pbDownload.

To hit the read phase exactly, I wait until the simulator has received "CMR,3" and act at that point. Waiting for the read command is deterministic where a timer would not be. For the silent case I mute the probe first. Then I close the dialog the way the data row says, through CopyCases::Close with "Escape", "X" or "close()". I record whether the dialog is still visible right after the close request. Only after that do I unplug in the unplugged rows. The order matters: the close must land while the transaction is alive, and the loss must then end it. Three rows cover both close paths and both failure kinds without the full cross product: Escape and X with the unplug, and close() with the silent probe.

The next modal has to be the failure box. I capture its visible texts and whether the copy dialog is still visible at that moment, then press pbOK. Only once the copy dialog is gone, and the table is idle, do I close the table. The pb_ShowCHInfo click then returns, and the test continues. All follow-up callbacks hang off a local QObject scope so nothing fires after the test ends. QPointer guards both dialogs, because they may be deleted under the callbacks.

The assertions pin the behaviour. The table is gone, and the dialog stayed visible both right after the close request and while the box showed. The box's first line is "Download color matrix parameter failed!". Its second line ends with "The read was ended: serial port lost!" when the probe is unplugged, or "The probe did not answer." when it is silent. The box has exactly two lines, so no half-written notice slips in. No command starting with "CMW" reached the probe. Channel 7 compares equal, through Held, to the snapshot taken before the run.

I finish as the other scenarios do: a tab click on the main window works, and Exit hides it within 3000 ms. That proves the aborted copy left neither a stuck busy state nor a dangling modal behind. The header comment gains a paragraph that states this scenario in the same user-facing terms as the others.